All the project's headers sit in one flat folder and are included by bare name, so nothing shows which area a header belongs to. The source should be grouped into folders (app, shell, db, crypto, login, skin) with includes naming those paths, so ownership is clear.

Right now this crash driver includes ComboBoxItems.h, ExecutableFolder.h, MessageBoxes.h, RegisterFile.h, RegisterQuery.h, TVostrelApplication.h, Unit1.h, Unit_DESCrypt.h and Unit_Login.h by bare name. That works only while every header sits in a directory on the include path. I'm moving headers into area folders, so each include here has to carry its folder: app/ for ComboBoxItems, TVostrelApplication and Unit1; shell/ for ExecutableFolder and MessageBoxes; db/ for RegisterFile and RegisterQuery; crypto/ for Unit_DESCrypt; login/ for Unit_Login. The driver's own code stays the same.

I could add every new folder to the include path and keep bare names. That would hide the grouping again, so I'll use folder-qualified paths relative to the source root instead. Headers local to tests or benchmarks, such as FormFixture.h, BenchCache.h and TempDir.h, keep bare names. The same rewrite has to reach the application sources, main, the benchmark and the test fixtures. The build's include roots probably need a look too. The test is that the whole tree, including this driver, still compiles, and that the existing tests still pass.